Loading saved state interns every Symbol the text names, and Symbols are never freed. A save file that names a huge number of Symbols the game has never made therefore grows the interpreter's Symbol table for good, and each new Symbol costs time in proportion to all the Symbols that already exist. A crafted or corrupt save can make a load very slow. Loading should refuse text that names more than 10000 new Symbols, before any of them is made. The failure should say why, where in the text, and what the limit is.

Today `read_walk` makes one pass over the tokens. `token_value` turns each `SAVED_TEXT_SYMBOL` into `mrb_intern(mrb, t.bytes, t.length)` as it meets it, so every name in the text becomes a permanent Symbol. Nothing counts how many of them are new. By the time the reader hits a syntax error halfway through, the Symbols before it already exist. Interning is not cheap either: the table has 256 chains whose links span at most 255 entries, and looking up a name past a longer span scans the whole table. Many fresh names therefore cost roughly quadratic time.

To refuse before making anything, I need to know up front how many distinct names are new. So I split the read into two passes. The first pass, `collect_symbols`, reads the whole text; if the reader fails, the text is refused and nothing has been interned. It records each distinct name once, with the byte offset where it first appears, and a per-occurrence index into that list. Only after counting does it intern whatever is missing. The second pass restarts the reader with `saved_text_read_start` and lets `token_value` take the already-resolved Symbols in order through `next_occurrence`, so it never interns anything itself.

Deciding whether a name is new needs care, because `mrb_intern_check` on each name would pay the same whole-table scan I am trying to avoid. Above a small count of distinct names (64), I build a hash index of every existing Symbol by walking `mrb_sym_name_len` from 1 until it returns null. Then each name is answered in constant time. Names of 5 bytes or fewer may be packed into the Symbol value rather than stored in the table, so they will not show up in the index. For those I fall back to `mrb_intern_check`. Any other name missing from the index counts as new. When the count passes 10000, I set `symbols_over_limit` and record the first position of that name, then return before interning anything. With 64 or fewer distinct names the limit cannot be reached, so I skip the index and intern directly.

Names the reader unescapes live in its scratch buffer, which the next token overwrites. I detect these by checking whether `t.bytes` falls outside `r->text` and copy them into a `std::deque<std::string>`. Appending to a deque never moves existing elements, so the `string_view` keys in `name_places` and `names` stay valid, including for short strings held inline. Names that point into the original text need no copy.

In `ffi_saved_text_read`, the over-limit case overrides the failure text with "too many new Symbols" and its offset. It also pushes the limit as a third element of `failure`, and the doc comment says so. The Ruby side that turns `failure` into the player-facing message probably needs to read that third element, which still needs a look. A plain reader failure still reports the reader's message and offset, unchanged.

A test should write a state file that names 10001 fresh Symbols and check that `load_state` returns nil. It should also check that the message saying at most 10000 new Symbols may be named appears exactly once. Ideally it also confirms that one of those names did not become a Symbol. Ordinary loads with repeated Symbols, escaped Symbol names and short names should still round-trip in the right order. That matters because the second pass relies on the occurrence list lining up token for token with the first.